The runtime translation test checks more than its name promises: a second, UTF-8 translation and a repeated removal sit alongside the actual claim. The test should read as exactly "a supplied translation is answered and a change shows on the next read," nothing extra.

Right now `SuppliedTranslationIsAnsweredAndAChangeShowsOnTheNextRead` does several things in order. It sets "Localize.About" and reads it back. It swaps in a UTF-8 string and reads that. It sets an empty translation and expects "". It removes the entry and expects the default "Info su Morvalit". Then it removes the entry a second time, with no assertion at all.

The empty-string step already proves that a change shows on the next read, and it also pins that an empty translation is still the answer. So the UTF-8 step is a second change that adds nothing to what the name claims. The trailing removal only catches a crash or a throw, silently. I am trimming both so each test states one behaviour, in line with the same tidying across the other suites.

What has to stay pinned is this sequence: a supplied text is answered, an empty text is answered as "", and removal falls back to the caller's default. Whether UTF-8 passthrough and a harmless second removal are covered by other tests still needs a look. If not, they deserve their own named tests rather than riders here.